When the editor starts without file arguments, it should open the user's start-up file sets. Today nothing happens there, because custom tags, templates and file sets have no commands wired into the main form, so none of those user-data features can be reached from the application.

Right now CommandGroups::installAll builds the editing, link, image and table command groups and nothing else. In TMainForm::openStartupFiles, the branch for an empty argument list only holds a placeholder comment saying start-up file sets will open there once file sets exist. The userdata command groups exist, probably, but nothing creates them, so their actions never reach the form. I'll construct CustomTagCommands, TemplateCommands and FileSetCommands after the wizard groups, since LinkCommands has to follow EditingCommands and I don't want to upset that order.

For start-up sets, I'd rather not have TMainForm include or know about FileSetCommands. It already gets a callback through setShortcutFileHandler, so I'll add a matching setStartupSetOpener that stores a std::function. installAll sets it to a lambda that calls openStartupSets on the file-set group. openStartupFiles calls the opener only when one is set. That way an empty argument list still returns quietly if no file-set group is installed. Capturing the raw pointer is fine as long as the group lives as long as the form, which I should still check. A test should confirm that an empty argument list calls the opener once, and that a non-empty list opens the files without calling it.